The expression printer writes the 64-bit minimum integer as the literal "-9223372036854775808". Once the minus sign is read as a negation, those digits do not fit a signed 64-bit literal, so the generated output is ill-formed. That one value must print as a valid expression with the same value.

Right now the leaf printer sends every IntLit through append_integer, and the test expects "-9223372036854775808" for std::numeric_limits<std::int64_t>::min(). A compiler reading that text takes 9223372036854775808 as the literal and then applies unary minus. That literal is out of range for int64, so the expression is broken or gets a different type. I handle this one value in the IntLit visitor by printing "(-9223372036854775807 - 1)". I keep the parentheses so the difference stays one operand inside a larger expression. The other choice is a cast or a type suffix, but that would tie the output to a target-specific spelling, and a plain difference avoids that.

The test needs to pin three things. First, the minimum prints as the parenthesised difference. Second, when it sits inside a binary expression, for example a ^ min, the parentheses stay and the result is "a ^ (-9223372036854775807 - 1)". Third, min + 1 still prints as the plain "-9223372036854775807", which shows that only the single edge value is special-cased.